Components reach the application through a process-wide global that whoever owns the application object has to set and clear by hand. Tests have to remember to do it, and forms and the tray code silently depend on it. Components should find their application through the components that own them. Only one application should be allowed at a time. The main form should belong to the portable application rather than to the Win32 layer, so that portable code can see it.

Today TWin32Application calls SetApplication(this) in its constructor and SetApplication(nullptr) in its destructor. Win32Application() just static_casts whatever Application() returns. TForm and the tray platform call Win32Application() for the parent window, the icon, FormShowing, MainForm and Terminate. The main form pointer lives in TWin32Application as main_form_. So a test that forgets SetApplication gets a logic_error, or a dangling pointer if it forgets to clear it, and nothing ties a component to the application that actually owns it. I want ApplicationOf(component) to walk the owner chain with dynamic_cast and throw when no application is found. Win32ApplicationOf wraps that with a dynamic_cast to the Win32 type, so a non-Win32 application throws bad_cast instead of being cast blindly. The global stays, but only for window procedures that have no component at hand. TApplication's constructor registers itself, throws if another application already exists, and clears the global on destruction. That is why the manual SetApplication calls go away here.

main_form_ moves into TApplication, with a public MainForm() and a protected SetMainForm(). AfterFormCreated, Run and the WM_CLOSE handler switch to those accessors. TForm caches its application at construction from its owner. TWin32TrayPlatform::ApplicationIcon takes an owner. Tests should pin down three things: a second application is refused while the first lives, and a new one is accepted once it has gone; lookup works through nested owners and for the application itself; lookup throws for an unowned component and for null.